In the TMySocket wrapper, the private members that hold the main-thread reference and the wrapped event socket share their names with parameters. The constructor takes a parameter called Main that initialises a member called Main. The static DeleteLater takes a parameter called Socket, which is also the name of a member. This produces shadowing warnings and makes the code hard to read: it is not obvious whether Socket means the wrapped TEventSocket or the TMySocket being freed. The private members should follow the F-prefix convention already used in the networking code. No behaviour should change.

TMySocket wraps a TEventSocket in a unique_ptr and keeps a reference to TMainThread. Both are private members, named Main and Socket. The constructor's parameter is also Main, so the initializer reads Main(Main). Nothing fails at runtime, but the parameter shadows the member, and GCC's -Wshadow flags it. DeleteLater is worse to read. It is static, and its unique_ptr<TMySocket> parameter is named Socket, so Socket->Close() in its body looks like a call on the wrapped event socket even though it closes the TMySocket. The constructor's lambdas capture this and call Socket->Close() and similar, where Socket really is the member. The same spelling therefore means two different objects in one file.

Elsewhere in the networking code, private state already carries an F prefix: TICQNet uses FMainThread, FGeneration and FReassembler. The public fields and event handlers (Host, Port, Handle, OnConnect and the rest) are unprefixed. I will rename the private members to FMain and FSocket, and lowercase the DeleteLater parameter to socket, which matches how locals and parameters are written nearby. I considered the other fix, renaming only the constructor parameter, but it would leave the member named Socket and keep the DeleteLater ambiguity. I also considered a trailing-underscore style, which nothing nearby uses. I am leaving the constructor parameter named Main; once the member is FMain, it no longer shadows anything.

The header must change with the source. The private declarations become TMainThread& FMain and std::unique_ptr<TEventSocket> FSocket, and the DeleteLater declaration takes socket. Every use in the .cpp has to move over. That covers the six handler lambdas, including the one in OnDisconnect that calls Close after forwarding; Connect, Attach, CurrentHandle, IsConnected, Close and SendData; and the owned->FMain.Post call in DeleteLater. DeleteLater reaches FMain through the object it is freeing, and that works because a static member function can access private members. The same convention is probably worth applying in the same pass to TSrvSocket (Main and Server), TCustomSocket (Main and Core) and TICQNet's unprefixed private members, so the rename reads as one convention rather than a local fix. TCustomSocket::DeleteLater still needs a look for the same parameter-name issue.

The order of the member initializers matters. FMain must still be declared before FSocket, and FSocket is built with the constructor's Main argument, so the initialization order and what each member receives stay as they were. The public interface is not touched: Host, Port, Handle and the On* callbacks keep their names, so callers such as TSrvSocket::Accepted, which creates a TMySocket and calls Attach, compile without changes.

No behaviour changes, so tests cannot catch a regression in logic. They can confirm the plumbing still works. One check is that the translation unit builds with shadow warnings enabled and produces none from this class. Another is that the existing socket paths still run: connect and disconnect callbacks still fire, an accepted handle is still reported through CurrentHandle, and DeleteLater called from inside an event still closes the socket right away and frees the object from the main loop later.